Pupil names are taken as given. A name hiding invisible or direction-changing characters (such as U+200B or U+202E), or one with no letter or digit, should be refused with a reason. When grading, two answer files that carry the same pupil name should be flagged.

In this file, LongueurUtf8 returns the length of the valid UTF-8 sequence at the start of a view and its code point. It rejects over-long forms, surrogates and anything above U+10FFFF. It sits in the anonymous namespace, so only this file's text helpers can use it. It also reads t[0] without checking that the view is non-empty, which is probably fine for its current local callers. The new name checks and the name key used to spot homonyms need to walk names code point by code point. I would rather reuse this decoder than write a second one beside it.

So I move LongueurUtf8 out of the anonymous namespace and leave Hexa and the rest inside. It then needs a declaration in the matching header, which is the right place for the comment describing what it returns. Once it is public, a caller may pass an empty view, for example when it reaches the end of a name. I add an early return of 0 for that case, which matches the function's existing "invalid" result. Tests should pin down the ordinary name, a name starting with "=", a zero-width space, a right-to-left override, and two no-break spaces alone. They should also check that "Alice" and " ALICE  " are flagged as the same name.